When a CLAP host hands the plugin an X11 window id that the server does not know, or destroys its own window before destroying the plugin's editor, the whole host process can die inside Xlib's default error handler. Both cases should fail quietly or clean up, and the host should keep running. A host crash takes the user's session down with it.

Right now X11EditorWindow::Open calls XCreateWindow with the host's parent and then XSync. The only check afterward is whether mWindow is zero. A bad parent id produces a BadWindow error, and with nothing installed to catch it, Xlib's default handler exits the process. DestroyWindow calls XDestroyWindow on mWindow whenever mWindow is nonzero. If the host has already torn down its window, the server destroyed ours along with it, so that call errors the same fatal way. The fix is to scope an error handler to the editor's own display connection. I'll clear it before XCreateWindow and ask it afterward whether the create failed. I'll also watch for DestroyNotify so I know our window is already gone and can skip XDestroyWindow. A process-wide XSetErrorHandler swap would step on the host's handler, which is why I want it tied to one connection.

The test should cover both paths. First, set_parent with a made-up x11 id must return false and must not abort. Second, open the editor in a HostWindow, destroy the host window, run the loop, and then call CloseEditor. NFds must come back to zero.